The alarm log only writes rows and, if configured, copies each alarm start and end to syslog collectors. Operators now acknowledge and shelve alarms. That handling must survive a restart and be reported northbound, with acknowledgements also sent to syslog. Sites that run Prometheus Alertmanager want the active alarms pushed there too, and an alarm that was still open when the application last stopped must count as active. Monitoring also needs cheap counters of rows and row ends written, write failures and queue length. Without these, handling state is lost on restart and external systems see an incomplete picture.

Today the manager opens the database, starts the writer thread, and does nothing else until syslog targets are set. SetSyslogTargets clears the writer's logged handler, rebuilds the list of SyslogSender objects and, if that list is not empty, installs a handler that passes each committed batch to every sender. So nothing tracks which alarms are active. Nothing counts what was written. Acknowledgements and shelves have nowhere to go. The class has to become the AlarmHandlingLog that the handling controller writes to, and it needs a second kind of receiver beside syslog.

I want one forwarding path instead of one handler per kind of receiver. A Forward method runs on the writer's thread after each commit. It counts the batch into atomic counters, with rows that carry a valid end_time counted as ends and the rest as rows. It then folds the batch into m_activeAlarms and hands the rows to the syslog senders and the derived alerts to the Alertmanager senders. When no Alertmanager target exists, I pass a null output to Apply so no alert list is built for nobody. The constructor installs this path at once, with an empty change, so the active set and the counters follow the log from the first write even with no receivers configured. The header comment that the metric getters never wait for the writer holds because they only read atomics and the writer's own figures.

Replacing receivers while the writer may be inside Forward is the risk. A ChangeReceivers helper clears the logged handler, runs the change, and reinstalls Forward. Both SetSyslogTargets and SetAlertmanagerTargets go through it. Syslog senders also get acknowledgements, through the writer's separate acknowledged handler. That handler is cleared first and set only when senders exist, as the logged handler was before. Both sender lists hold NorthboundSender pointers, so Receivers() can list them all for metrics. Each AlertmanagerSender is given the shared ActiveAlarms, probably so it can resend the active alarms each minute as the header describes.

On open, the rows a previous run left open must join the active set. They have to be taken before the writer starts, or an end the writer commits could reach Forward before its start is known. I select only the newest open row per ip, portType, portID, trackID and alarmType, so a log that many restarts left open stays small. Select can fill fewer rows than GetCount reported, or return a negative value, so I shrink the vector to max(0, filled). The stored times are this machine's wall-clock times, so I rebuild them as local time. If the database does not open, nothing is taken.

The handling side is thin. AddAcknowledgements skips an empty list and otherwise queues it. AddShelfChange queues the shelf. LoadHandling returns false while closed, and it flushes the writer first so that an acknowledgement made a moment ago is on disk before the read. A failed load is logged with the database error. The class now derives from AlarmHandlingLog, so the destructor becomes an override. The members are declared before the writer so they outlive its last call into them.

Tests should cover these cases. A log holding several open rows for one key yields one active alarm after reopening, with a local-time start. Starts and ends raise the right counters without any receiver set. Replacing targets in the middle of writing loses nothing and calls no freed sender. An acknowledgement reaches syslog as an acknowledgement message. A shelf added just before LoadHandling is returned by it.